When the compared pictures are narrow, the three-panel comparison image loses its bottom strip entirely. There are no "SOFTWARE"/"REFERENCE" names and no legend for the difference map, so the reader cannot tell which panel is which or how to read the colours. Small renders should still come out fully labelled, with every picture shown exactly as it is and nothing drawn over it.

Today legendScale returns min(2, width / (kLegendUnitsWide + 4)), so any panel narrower than that unit width gets scale 0. composeComparisonPanels then skips the strip and trims the canvas to the panel height. The panels sit at their own width, so the legend has nowhere to fit. Shrinking the text further is not possible below scale 1, and drawing over the picture would break the rule that nothing covers a panel. I will clamp the scale to between 1 and 2. I will also give each panel a column that is the larger of its own width and the legend's width at that scale. A narrow picture sits at the column's left, and the rest of the column is filled with the gap grey.

The canvas width becomes 3 * column + 2 * kPanelGap. The strip is always drawn, and copyPanel must place panels by column width while still copying only width * 3 bytes per row. The memory estimate elsewhere that computes pictureWidth from width must switch to the column width, or it will underestimate. Tests should check that a tiny panel (say 8 px) still yields a strip with names and legend, that its grey fill sits right of the picture, and that wide panels keep their old layout.